The dialogue preview ignores an option's intelligence requirement. In the game, a player who fails an option's INT requirement never sees that option. That covers clever answers that need at least some intelligence, and the dim-witted ones (negative requirement) that show only at or below some intelligence. The preview shows every such option as if it had no requirement, so writers can't check how a conversation plays for a smart or a dull character. The preview should simulate the player's intelligence and leave out options the game would leave out. The intelligence should be editable in the inspector and should start at a sensible above-average value. Option captions should also carry tags for the intelligence requirement and the option's reaction.

Right now the preview engine tracks karma, reputation, variables, skills, inventory and quest flags, but not intelligence. BuildEntries skips an option only when it is hidden and unavailable. Otherwise it shows the option, greyed out if IsOptionAvailable fails. An option's IntelligenceRequired field is never looked at, so clever and dim-witted lines both always appear. I want a simulated intelligence stat, FSimIntelligence, alongside karma and reputation. It resets in ResetSimulation, gets a getter and setter, and appears as an INTELLIGENCE row after KARMA and REPUTATION in GlobalVarRows, which EditGlobalVarRow can edit.

I am not folding this into IsOptionAvailable. That function decides greying, and the game drops a failed-INT option entirely. So a separate const MeetsIntelligence check goes into the skip condition in BuildEntries. A requirement above 0 means intelligence must be at least n. Below 0 means at most |n|, and 0 means no restriction. I'll widen the requirement to qint64 before negating, so a qint32 minimum doesn't overflow. The default is 5, which is above the average of 4. That way ordinary INT 4 options show and LOW_IQ (-3) ones stay hidden, and a fresh preview looks like a typical playthrough. Captions get "[INT n]" or "[INT <= n]" tags plus a Good/Bad reaction tag placed after the skill-check tag. I'll guard the reaction against indices out of range of ReactionNames.

Tests should check the boundaries on both sides: 4 at 3 and 4, -3 at 3 and 4, -1 at 1 and 2, and the qint32 extremes. A failed option must be absent rather than greyed, and a passed one enabled. Intelligence should start at 5 and be an inspector row. Editing the row and re-entering the node should show the newly qualifying option with its tags. A GUI pass over each theme can check that the tagged captions fit their buttons.